When the station runs with `--batch --json`, the JSON object gives only the run id, the verdict, the exit code and the drives. It leaves out what the stored records already know:
- which station ran it,
- which product (and its hash),
- when the run started,
- each drive's socket,
- the status of the first failure that caused the rest (the root cause).

A drive that has no row on the window is only noticeable by its absence. And `[Records] RequireOperatorLot=true` should stop a batch run that lacks an operator or a lot, not just the window. Tools reading the JSON need all of this, and a traceability requirement must not be bypassable from the command line.

Today the usage text promises that `--json` prints one object with run id, verdict, exit code and every drive. The station id from `[Results] StationId`, the product's hash and the start time are recorded in the results database but never reach stdout. The per-drive entries carry a final status. They do not say where the failure began. On a drive whose Format failed with 0x10 and whose later item failed with another code, the records and the JSON could disagree about the cause. The settings reader now accepts `[Records] RequireOperatorLot`, and the window can refuse Start through `OperatorLotMissing`. The batch path still needs the same rule.

For the root cause I want one source: the drive state the run leaves behind. Every output reads its first failing status from there, so the records, the table and `--json` cannot drift apart. Re-deriving it separately in the JSON writer would invite the two to disagree.

For `--json` the object gains:
- `station_id`,
- `product.hash`,
- `started_utc` in UTC with a trailing Z,
- per drive, `socket` and `first_status`.

Absence should be explicit. A drive beyond the configured sockets gets a null socket, and a drive that never failed gets a null `first_status` rather than 0. A configuration with fewer sockets than drives, with `RowPerSocket` on, leaves a drive with no row. That has to be said in the JSON message, naming the drive index, and also on stderr, since stdout is reserved for the JSON. The usage text should mention station, product, times, and that messages go to stderr.

For `RequireOperatorLot` in batch mode, the natural outcome is "not run": exit 2, nothing on stdout, and on stderr a line saying `--operator and --lot are required` followed by the usage. This matches how other bad invocations are reported. Giving only `--operator Ann` must be refused just like giving neither.

The end-to-end test sets up a station with six sockets, `RowPerSocket` and `StationId=line-4`, then runs `--batch --json`. It pins down:
- exit 1, `line-4`, a 64-character hash, and a Z-suffixed start time;
- the no-row message, both in the JSON message and on stderr;
- the fifth drive's socket A5 with first and final status 0x10;
- a null socket on the seventh drive and a null `first_status` on the first.

Through `ufd-results export --json`, filtered by the run id, it also checks that the records keep first statuses 16 and 240 on the fifth and sixth drives and none elsewhere. Then it rewrites `station.conf` with `RequireOperatorLot=true`, resets the rack, and checks the refusal: exit 2, empty stdout, the required-arguments message and the usage. Finally it unsets `UFD_STATION_CONF` so later tests are unaffected.